The train report's HTML puts each train warning and the closing unit message in as raw model text. Readers using a non-default interface language get those lines untranslated while the rest of the report follows their language. The report should render these messages in the user's chosen language, the same way the warnings list in the dialog does.

TrainReportHtml builds the report body, and for each entry in run.Train().Warnings it escapes Utf8(w.Message) into a list item. When run.Closed is set and run.Unit.Message is not empty, it does the same to that message in a paragraph. Utf8 only converts encoding, so whatever text the model stored is what appears. The warnings list in the dialog is moving to Said for the same messages, and the report should match it so the two never disagree. My plan is to include ui/language.hpp and swap Utf8 for Said at both sites, leaving the Escape wrapping as it is.

Said probably looks the message up in the installed language and falls back to the text it was given. I still need to check that fallback for messages with no translation, and for text that already carries HTML-special characters, since escaping must happen after translation. A test should pin down that a known warning shows up translated in the report under a non-default language. It should also cover that the closed-unit message follows the same rule.